Some files written through the file-replacement helper hold data that other users on the machine must not read. Today such a file gets whatever the process umask leaves of 0666 when it is new. When it replaces an existing file, it takes over that file's mode and owner, so a world-readable target stays world-readable. Callers need a way to ask that a replaced file ends up readable by its owner alone on POSIX, whatever the target allowed before. Existing callers should keep the current behaviour.

On POSIX, `ReplacingFile::Open` creates the temporary with mode 0666. Before the rename, `TakeOverPermissions` stats the target and copies its mode bits onto the temporary with `fchmod`. It also tries `fchown` to the target's owner and group, tolerating EPERM. That is right for ordinary files, but for a file that holds something private it carries over whatever permissive mode the old file had. A fresh file depends on the umask. I'll add a constructor flag, stored as `FOwnerOnly` and defaulting to false, so nothing else changes for current users. When it is set, the temporary is opened with 0600, and `TakeOverPermissions` returns at once, copying neither mode nor owner.

The creation mode of `open` only applies when the file is actually created. A leftover temporary of the same name keeps its old mode through O_TRUNC, so I also `fchmod` the descriptor to 0600 right after opening, before any byte is written. Fixing the mode after the commit would leave a window where the content sits on disk with the old mode, so the restriction belongs on the temporary. On Windows the flag is only stored; the folder's security decides there, and the header comment says so. `WriteWholeFile` and `ReplaceFileContent` need the same parameter, defaulting to false, passed through to the constructor. While in `TakeOverPermissions` I'll rename the local `original` to `existing`, which reads better.

Tests should pin down four things:
- A new file written owner-only ends at 0600 even under a permissive umask.
- An existing 0644 target ends at 0600.
- A leftover temporary with a wide mode is narrowed.
- Without the flag, a replaced file still takes over the target's mode.